Code that already lives inside the `window` namespace still spells out `window::` on helpers from that same namespace, such as `kFixedDialogFlags`, `BoldSongTi` and `FitCaptions`. It also keeps redundant `using window::...` declarations. This is noise that makes the dialogs harder to read. Drop the self-qualification, with no change in behaviour.

The `Waiting` constructor passes `window::kFixedDialogFlags` to `QWidget`, sets the title font with `window::BoldSongTi(15.75)`, and ends with `window::FitCaptions(this)`. The ChineseTab file opens `namespace lirobel::window`, and I expect this file is enclosed in the same namespace. If so, the prefix only repeats the namespace the code is already in. Name lookup finds these identifiers unqualified, so I plan to strip the prefix rather than add `using` declarations. The other dialogs do the same thing, and I'll clean them up the same way: `PhoneticWriter`, `Setting`, `ChineseTab` and `JapaneseTab`. There I'll also drop the now-pointless `using window::TextPane` and `using window::MessageBox`.

The one thing to confirm is the assumption itself. Each edited file must really sit inside `lirobel::window`, and no local name may shadow `FitCaptions`, `CentreOver` or `MessageBox`. If either fails, the unqualified calls won't compile or will resolve to something else. A clean build is the real check. Nothing at runtime should change, so no new test is needed.